The meter emulator's fault rules can only hit a run of consecutive requests (skip some, then hit the next few), and a duplicated reply always goes out as a second copy straight behind the first. I want a rule that hits one matching request in N, for example every 4th block reply doubled or every 6th one lost, available from the program's --fault option as a named form such as duplicate,0x12,every=4. I also want a duplicate's copy to be able to arrive a set time after the original, with later replies passing it. When a reply is both lost and doubled, nothing should be sent. Host-side retry and resync logic needs these patterns to be tested.

Right now `respond` does everything inline. It walks `faults_`, sets local flags (drop, duplicate, corrupt, resend, fail, ignore), adds any Delay to the reply's delay, and enqueues. A Duplicate becomes a second `enqueue` with the same time, chunk and pause, so the copy always sits directly behind the original. A rule that has hit decrements `times`, and its skip count is used up once at the start. That means "one in N" cannot be expressed. After the first hit, every following matching request is hit until `times` runs out.

For the periodic rule I'll add `every` to `FaultRule`, and after each hit I'll reset `f.skip` to `max(every, 1) - 1`. With every=1 this leaves skip at 0, which matches today's behaviour. An `everyNth` helper starts with skip n-1, so the n-th request is the first hit. The fault loop is getting long, so I'll move it into a `takeFaults` that returns a `Hits` struct carrying the delay, chunk, pause, the flags, an explicit `delayed` flag and `copyAfter`. The old trick of comparing `delay != ownDelay` goes away. The trace line moves into `faultLine` and includes the copy's delay in milliseconds when it has one.

For the delayed copy I could simply enqueue it with `now + delay + after`. I don't want that. The copy is meant to leave a fixed time after the original's last byte actually reaches the line, and that moment depends on pacing, splitting and whatever is already queued. A time-stamped piece placed in `out_` would also block every later reply behind it, because the queue is written in order. So I'll keep such copies in a separate `held_` list, with `due` set to `time_point::max()` until the original is written. When `writeQueue` finishes a reply's last piece, a new `replyWritten` stamps `written` (or `copyWritten` for a copy) in `sent_`, then arms any held copy with the same seq to `now + after`. `releaseCopies` moves due copies to the back of `out_`. They end up behind whatever is already on its way and never jump ahead of it. A zero delay keeps the old behaviour: an immediate `enqueue` marked as a copy.

`pump` becomes a thin wrapper. It releases copies, writes, and releases again if a copy became due because its original just finished (this check is skipped on hang-up), then writes once more. It folds the held copies' due times into the returned wake-up time; unarmed copies contribute `max`, which is harmless. Held bytes count in `pendingBytes_` when held and are subtracted when released, so anything waiting for output to drain also waits for the pending copy. `stop` and `dropOutput` have to clear `held_` along with `out_`, or a stale copy would come out after a reset.

Rule interaction: with both drop and duplicate, including a drop caused by a lost memory-list entry, which is decided after `takeFaults`, I'll clear `duplicate` before recording, so the reply is lost with its copy. `SentReply` gets `duplicated` and `copyWritten` so tests can check what happened. Pieces get a `copy` flag, so the copy's timestamp doesn't overwrite the original's. The program's usage text gets the named form, and the parsing moves into a shared `parseFaultRule` so it can be tested directly. Its `<algorithm>` include probably becomes unneeded. The test's pty line helper moves into a shared header, probably so new tests can reuse it.

Tests should cover these cases. `everyNth` hits exactly the n-th, 2n-th and later requests. A delayed copy's `copyWritten` is at least `after` past `written`. A reply to a later request arrives before the delayed copy. Drop plus duplicate sends nothing, and `duplicated` stays false. `dropOutput` discards held copies. In the program test, `duplicate,0x00,every=2` makes the second model reply arrive twice.